Fast mouse moves can get lost. The event bridge drops a mouse event when it has the same time stamp and type as the one it last dispatched. Two distinct moves that arrive within the same millisecond therefore look like one event, and the second is silently discarded. Controls then miss pointer positions during quick drags. Real events should always be dispatched, while the duplicates the toolkit propagates to parent widgets are still suppressed.

Right now TEventBridge::Mouse treats a mouse event as a propagated copy when its timestamp() and type() match FLastMouseStamp and FLastMouseType and the stamp is non-zero. That is how it avoids dispatching the same press or move once per widget level as the toolkit hands it up to parents. Time stamps have only millisecond resolution, though, so a fast move stream can produce two genuinely different MouseMove events with equal stamps, and the second is returned as false (not dispatched). The key needs one more field that separates a copy from a new event. The global position fits: a copy passed to a parent keeps the same screen point, even though its local position() differs per widget. A second move in the same millisecond is almost always somewhere else.

So I'll store e->globalPosition().toPoint() in a new member next to the stamp and type, and compare all three. I'm using the global point rather than the local one, because local coordinates change with each parent and would break the dedup. Rounding to an integer point is fine for this purpose. An edge case remains: two real moves in one millisecond at the same rounded point would still merge, but they carry no new information. The zero-stamp exemption stays as it is. A test should send two moves with equal stamps at different global points and expect both dispatched. It should also check that one move propagated from child to parent is dispatched only once.